When a checkout can only deliver a file from a blob kept aside by an earlier check-in, it still succeeds, but the file's own blob stays wrong. Other users, who read only that blob, keep failing until garbage collection repairs it. A checkout that notices this should put the listed content back where peers look for it.

Today `deliver` calls `deliver_blob`. When the file's own blob does not give the entry's content, that call falls back to the kept blobs under staging and delivers the first one that does. It tells the caller nothing about having done so. The own blob is left as it is: probably a check-in died after putting its blob in place and before saving the manifest. Only the repair step in garbage collection copied the listed content back. I want to reuse that repair rather than add a second copy of it in delivery. So I am moving it out of maintenance into a shared blob-repair unit. I am also giving `deliver_blob` an optional `from_kept` flag, defaulting to null so other callers are unaffected.

When the flag is set, I list the kept blobs for the file and ask the shared code to restore the listed one. Both steps are best-effort: the user already has correct content, so a failed listing or restore must not fail the delivery. Garbage collection remains the fallback. The restore probably has to stay conditional on ETags and under the manifest lock, as check-in now is, so it cannot overwrite a newer version. A test should break a file's own blob while leaving a good kept blob. It should then check that delivery succeeds, that the own blob afterwards holds the listed content, and that a restore failure still lets delivery succeed.